Two gaps in the desktop UI service. When saving, a user who types a file name and then picks a different file type keeps the old extension, so the file can be saved with an extension that does not match the chosen type. There is also no printer set-up dialog, so printing code cannot let the user choose and configure a printer before output. Both should behave as users expect.

Today RunFileDialog builds a QFileDialog, applies the name filters and setDefaultSuffix, preselects the file, and runs it. The default suffix only helps when the typed name has no extension. If the name already ends in another type's extension, switching the filter leaves the name alone. I want to react to filterSelected in save mode only and rewrite the typed name with the selected filter's extension. The extension logic belongs in a pure helper, here NameWithFilterExtension, that I can test on its own: names with and without an extension, and filters with several or wildcard patterns. Native dialogs do not expose their name field, so save mode has to use DontUseNativeDialog. I then look up the QLineEdit named "fileNameEdit". That name is internal to Qt, so the null check matters: if the lookup fails, nothing happens. Connecting with the dialog as context keeps the captured reference valid. Open dialogs are untouched.

For printing, the interface gains a virtual that takes a QPrinter. The base TUiService returns false, and the Qt service runs a QPrintDialog parented to the active window and reports Accepted. ScriptedUi records a PrinterSetup call and answers through an optional handler, cancelling when none is set. Tests should cover that cancel default and the helper's extension rules.